When a message box's answer is handled from the event loop and that handler throws, whether it runs out of memory or raises an ordinary error such as a closed recordset, the exception escapes into Qt's event loop and the whole program goes down. The user loses their session over a fault in a single answer. What is wanted is that such a failure ends only that one answer. It should be written to the day's error log under the prompter's message-opening source with a readable description, and later answers must still run normally.

Today an answer to a box is delivered later from the event loop, so nothing stands between the user's callback and Qt's dispatch. Anything it throws leaves through the event loop, which Qt does not allow, and the process terminates. The same gap exists for store waits and the reply poll's steps, which get the same treatment alongside this. Here I focus on the prompter's answers.

Wrapping every caller's lambda in its own try/catch would scatter the handling across many call sites and miss new ones. So I catch once where the answer is run from the loop. The prompter lives in platform/core, and the error log probably belongs to the client side, so core should not depend on it. I plan a settable fault hook that the client installs (LogAnswerFaults), which can be cleared again by setting it to null. The mapping follows the log's existing style. Out of memory becomes code 7 with "内存不足". Any other std::exception becomes 9999 with its what() text. Both are written as "KWT-Prompter-openMessage:<code> <text>" followed by a tab. The catch must not stop the queue, so the next posted answer still runs. The hook must also be unset after use so it does not leak into other tests.

The test installs the logging hook and guards its removal. It queues three answers on one context: one throwing bad_alloc, one throwing a runtime_error with Chinese text, and a third that records it ran. It waits until the third has run, then reads today's error log and expects both entries with the exact codes, text and trailing tab.